Source and tests are still wrapped for a narrower line limit than the project now wants. Function signatures, push_back calls and lambdas get split across several lines for no good reason, which makes the reasoning-path code harder to scan. I want the whole tree, including tests, reflowed consistently to the wider limit. This should be one pass so that later changes stop carrying unrelated wrapping noise. The change must be whitespace-only: step texts, rule ids, conclusions, confidences and the thread layout must all stay exactly as they are.

Right now the path builders are wrapped for a narrow limit. literal_path breaks its three-parameter signature over two lines. procedural_path and path_confidence do the same. Several path.steps.push_back(step(...)) calls spill their justification or applied-rule list onto a second line even when the whole call would nearly fit on one. The applies_rules lambda in path_confidence runs over three lines. None of this is wrong, but at a wider limit these are the spots where the layout looks cramped and inconsistent with the rest.

The need is purely about layout. The project is moving to a wider column limit. Leaving old wrapping in place means every future edit that touches one of these calls also reflows it, which hides the real change. So I want one dedicated pass that brings everything to the new width. Nothing else goes in with it, so the history stays readable.

I will run the formatter over the tree with the updated setting rather than rejoin lines by hand. Hand-editing would be slower and would miss files. It would also produce a style the formatter then fights on the next run. That means accepting its choices even where they are a little surprising. In intentional_path, for example, the step 3 and step 4 push_backs swap shapes: one now breaks after the opening parenthesis and the other fits on one line. The test file's expect_steps initialiser lists switch to one field per line. The join lambda in SimpleStrategy::run moves onto a single continuation line. These are all layout only.

A few things need care because they carry meaning next to the code. The comment in procedural_path about limit wrapping on purpose for max_steps 0 or 1 has to stay attached to the subtraction. The float32 comment above path_confidence has to keep describing the same order of additions, 0.3 then 0.4 then 0.3. The formatter does not reorder expressions, so the float result is unchanged. It does not merge adjacent string literals either. The expected justification in the tests keeps "Diagnostic " and "différentiel" as two pieces, which still concatenate to the same text. The trailing comments in DomainCase get realigned, which is harmless.

Beyond this file, the same pass probably touches the strategy implementation, the beam-search expansion code and the test files. The formatter configuration itself presumably needs its limit raised so the result is stable, which still needs a look. I will check that a second formatter run produces no changes. That is how I will know the tree is fully converged.

For tests, nothing new is needed. The point is that the existing ones keep passing untouched in substance. The literal path for medical should still produce its three steps and the same conclusion text, with confidence exactly 1.0f. The per-domain rule ids and names should still match. The parallel and sequential runs of SimpleStrategy should still agree, with step ids and times cleared. The confidence table over min_steps and max_steps should hold in both modes. If any of these shifts, the reformat has touched something it should not have, and I will back it out rather than adjust expectations.